A windowed run currently forgets everything when it ends: window scale, volume, mute, folders, recent tapes and key bindings all reset on the next start. Windowed runs should load these from a settings file at start and save them on a normal quit. The command line should still win for that run, and headless runs should stay untouched.

Today `runProgram` takes only the `Options`, the `Platform` and the `FrontendDrawing`. The `Run` it builds has no notion of user settings, so there is nothing to apply at start and nothing to write back. The settings need to reach the run. `main` will open them, merge them into the options (the command line fills in first, the file only fills gaps) and pass them on. I'm adding an optional `RunSettings*` parameter defaulting to `nullptr`. That way headless callers and any existing callers keep working unchanged, and a null pointer means "no settings file". `Run` can then keep a `Settings` of its own to bind its reference to.

This header needs `frontend/run_settings.h`. Its comment should say that the options passed in are already the merged ones, and that settings are written back only on a normal quit, not on an error or cut-short run. The tests should pin down several things. A save-and-load round trip must keep every field, and a missing file must load as the defaults. An unparsable file must warn with its line, fall back to the defaults and be kept as `settings.toml.bad`. The command line must override the file.